The bare-window benchmark is meant to set the floor under the game's win figure, but it repaints the game's paint areas with plain colour fills. Filling a rectangle with one colour costs the toolkit and the X server much less than drawing an image into it. The game, a window of pictures, has to draw images, so the floor comes out too low and makes the game's own work look larger than it is. The repaint mode should show image content over those same areas, at the same moments. The bench driver's descriptions of the floor should say so.

Today BareWindow has two modes. When it times the start-up, it is a plain widget and paintEvent returns early. When it repaints, the `repainting` flag is set from main, and paintEvent fills each rectangle of the event region with Qt::yellow or Qt::darkBlue, chosen by `lit`. A solid fill is about the cheapest thing QPainter and the X server can do, much cheaper than what the game does, because the game composites pictures. So the floor the driver subtracts is too low.

I want each pixel copied once from a picture of the window's size, which is the least a window of pictures does to show its content. So I prepare two pixmaps in a startRepainting method and draw from whichever one `lit` selects, using drawPixmap(rect, shown, rect) for each rectangle of the region. Alternating between two pictures keeps the flashing visible, as the two colours did. I fill the pictures with a pattern that varies by x, y and picture index, so neither picture is a flat colour that some path could shortcut. I build them as a QImage in Format_RGB32 and convert with QPixmap::fromImage once, so the cost is paid outside the measured repaint loop. Drawing a QImage on every paint would add a conversion the game probably doesn't pay.

The `repainting` flag goes away. A null pixmap now marks the start-up mode, so paintEvent returns early when m_pictures[lit] is null. startRepainting reads size(), so it has to run after the window has its final size and before show(). I need to check that main sizes the window before the point where it now calls startRepainting. If the size were still a default at that point, the pictures would be smaller than the window, and drawPixmap would copy from outside them. In the start-up path nothing changes: watchStartup is called as before and paintEvent paints nothing.

The header comment here and the driver's comments and printed label should say "repainting from a picture" rather than "as plain fills". A check should confirm that the repaint mode still covers every logged rectangle, that the start-up timing is unchanged, and that the floor figure rises compared with plain fills.